The code that compares a local directory with the server's listing exists in two places, once for a listing just read over the connection and once for a listing already at hand. Both copies decide whether it is still worth learning if the server sets file times, both warn that a directory was read only in part, and both sort files into unchanged and to-send. These copies have to match exactly, and a fix made in one can easily miss the other. The duplicated logic should live in one place each, with behaviour, message text and counts unchanged.

Three pieces of logic appear twice. The first is the test for whether probing times is allowed. `LearnWhetherTimesCanBeSet` returns early when `run.shared.TimesKnown` is set, when `run.shared.Times` is `TimeRule::kNotEarlier` ("/n" sets no time, not even a file's own), or when `run.options.DryRun` is on. `CompareAway` computes `may_probe` from the negation of that same expression. The second is the warning about a truncated listing, written out in full in `CompareListing` and again in `CompareAway`. The third is the loop that clears `changed`, asks `ServerHolds` about each entry, counts the held ones in `run.shared.FilesUnchanged` and pushes the rest into `changed`.

Nothing is broken yet, but the copies are exactly the kind that drift apart. If the probe condition gains a clause in one place and not the other, `CompareAway` could ask for a time that `LearnWhetherTimesCanBeSet` would refuse to learn. If the message wording changes in only one spot, the same situation reports two different ways. So I want one helper for each piece, and both callers using them.

For the condition I add `MayProbeTimes(const RunState&)` that returns the positive form. The "/n" comment moves onto it, because that is where the reason belongs. `LearnWhetherTimesCanBeSet` then returns early on `!MayProbeTimes(run)`, and `CompareAway` assigns it to `may_probe`. One timing detail has to hold. `CompareAway` evaluates the condition once, before its loop, while `LearnWhetherTimesCanBeSet` checks it on every call, and `TimesKnown` can become true partway through. Since each caller still evaluates at the same moment it does now, this stays as it is.

For the warning I add `SayTruncated(run, path)`. The path differs between callers: `CompareListing` passes `run.ftp().RemoteDir` and `CompareAway` passes `known.path`. So the path must be a parameter and not read inside the helper. The check on `Received::kTruncated` and `!run.options.Mirror` stays at each call site. It reads the same in both places, but each caller gets it from a different object (`listing->received` against `known.received`), and keeping the test visible where the decision is made seems clearer. The text itself moves unchanged.

For the sorting I add `Judge(run, remote, files, changed)`, which clears `changed` and fills it in the order of `files`. It takes `remote` as a const reference. That works for both callers, because `ServerHolds` already takes `const RemoteDirectory&`. In `CompareAway` it has to run before `listing->entries = std::move(remote)`, just as the current loop does. Everything lives in the anonymous namespace next to `ServerHolds`, except `MayProbeTimes`, which sits above `LearnWhetherTimesCanBeSet` because that function needs it. No declarations elsewhere change.

A test should show that nothing observable moves. Feed both paths a truncated listing without "/m" and check that the same message appears with the right directory: the server's current directory for a fresh listing and the stored path for a known one. With "/m" set, no message should appear. A mix of held and changed files should give the same `FilesUnchanged` count and the same order of `changed` through both entry points. With "/n" or a dry run, the server should receive no time-setting command from either path.